When Ctrl+End starts reading a list's end apart and that read meets a file held whole by another user's long operation, the grid should not treat the failure as the list's end or as an internal error. It should read the end at once, as an ordinary move does, so the program's usual wait for a busy file is shown once. The user should then get the plain "file busy" warning. The cursor and the visible rows should not move. Once the other operation finishes, Ctrl+End must reach the list's real last row.

The read-apart fixture's `open` always places the order's held reader at `HeldReaders::BeforeAnyPart`. That covers the case where the order's reader has read nothing yet. It cannot stage the case I care about here: the order's reader has read a part and now sits between two statements holding nothing. Only in that state can another connection take the file whole, and only then does the end read apart run into a busy file rather than into our own reader. So `open` gets a second parameter for where the order is held. It defaults to `BeforeAnyPart`, so every existing caller keeps the behaviour it has now, and the new test passes `AfterAPart`.

I suspect the end read apart swallows the busy result from the engine. It might report it as an error through the reporting channel, or settle on whatever rows it has as if they were the end. Neither is right. A busy file is an ordinary user-facing condition. When a move meets one, the program waits visibly through the write-wait hook and then warns with `dao::WriteBusyText()`. The production change probably belongs where the model finishes or abandons the end read. On a busy result it should hand the read back to the foreground path a move uses, so the user gets one wait and one message. I still need to check how the model signals that the end is being read and how the grid reacts when that read fails.

The alternative is to retry quietly in the background until the file frees. That would leave the user watching an end that never arrives, with no word why. Reporting it as a fault is worse, because nothing is broken. Reusing the move's path keeps a single way of telling the user about a held file.

For the test I install a write-wait that routes to `ui::current().waiting`, and restore the previous one with a scope guard so other tests are unaffected. The scripted user gives up at once. I open with a page size of 200, put the cursor on row 0 and record the first visible row along with the counts of waits and messages. Then I start the other user's long operation and check that it actually holds the file. After sending Ctrl+End, I require that the model reports `ReadingEnd`, then wait for the end to settle.

The test must pin down several outcomes. Exactly one more wait is shown and exactly one more message appears. That message has the busy text, a warning icon and the program's title. Nothing lands in `reported_`. The current row is still 0 and the first visible row is unchanged. The model is not `Complete`, so the partial read was not mistaken for the end.

Then I release the other operation and press Ctrl+End again. No new message may appear. The current row must hold the last key of the full sorted list, and the last visible row must line up with the model's row count, so the screen shows the real bottom.